A new address table gives the EMAIL field only 50 characters, so longer addresses are silently cut off when they are stored or imported. The field should be wide enough for any real mail address, so that recipients are no longer lost through truncation.

Today the address table's first field, EMAIL, is created 50 characters wide, next to NAME at 30. The existing test pins the record length at 131 plus 50 per info field. Any address longer than 50 characters is stored cut short, and the cut address is then simply wrong at send time. I am widening EMAIL to 254, the practical maximum length of a mail address, rather than picking another round number. The record length grows by 204, to 335 plus 50 per info field. The test has to pin both the new width and that record length. NAME, VORNAME and the info fields keep their widths.

Existing tables on disk keep their 50-character field, so truncation can still happen there. For that case the pre-send check gets the mail field's width and flags any address that fills its field completely as probably cut. Some tests relied on the narrow field, such as the TXT import test. They probably need a helper that still builds the short-address layout. Import reporting and the CLI help change alongside this work.